The power cost monitor only follows one channel at a fixed voltage and shows elapsed time and a charge. There is no way to see how much energy each current channel actually used over a recording, or what it cost. Users want kWh, average watts, seconds covered and cost for every current channel and a total, in a table they can export (with `--energy FILE.csv` after Stop or `--open`). A channel should be able to take its voltage from another channel that measures voltage. The figures kept live while recording must match those worked out later from the saved record.

Today the power-cost tests drive PowerCostMonitor through power_check and power_rate: one current channel, fixed rates, an elapsed time and a charge. That answers "what does this one load cost at 230 V", but not "how much energy went through each channel of this run". The monitor holds no per-channel state and cannot be rebuilt from a record. So I want a separate meter fed sample by sample: channel, function, interval, time text, value and unit. Its rates hold the fixed voltage, the power factor, the unit price and a per-channel voltage pairing. A static builder makes the same meter from a RecordTable. The exact name still needs to be settled.

I will not bend PowerCostMonitor into this. It is tied to its display fields, and giving it six channels and replay would tangle two jobs. A meter whose only input is the sample stream can be fed live and also run over a record's rows. Then the test can compare the two by their CSV output.

Each sample covers the time since the previous sample of its channel. Current times voltage times power factor gives watts, and the meter integrates that into kWh. The awkward cases set the rules. A negative DC current counts by its magnitude. mA and mV are scaled. A step longer than three of the channel's intervals adds nothing and counts as a gap, while exactly three intervals is no gap. An overload like "+OL" is counted and adds nothing, so in the overload case only 18 of the 20 seconds count. A paired voltage channel has its own interval, and its last reading goes stale: in the test the voltage meter stops at 40 s, so current samples from 61 s on find no recent voltage and each counts as "no voltage". Pairing to a channel that measures a current or a resistance gives no energy, and each of its later current samples counts as no voltage. The times cross midnight because the samples start at 23:59:00, so elapsed seconds must wrap and not go negative.

For the test helpers, I describe runs of samples per channel, merge them stably by time, and build the matching record. Each channel gets its own time, value and unit columns through RecordStore's column helpers. Rows start after the first, and the function caption is set per channel. The data rows pin kWh within a relative 1e-6, the seconds covered, and the overload, no-voltage and gap counts. They also pin that cost is kWh times the price, and that the record path gives the same CSV as the live path.

A second test pins the table format itself. It has a header of channel, voltage, kWh, average_W, seconds and cost. It has one row per current channel and shows the voltage either as "100 V" or as the source channel "Ch4". It ends with a Total row. That row's seconds are the span covered (3600), not the sum, so its average is 1500 W. kWh has six decimals, watts one and cost four, with CRLF line ends as RFC 4180 expects.

Around this, the setup form gets a per-channel pairing field. It needs a refusal when a channel takes its voltage from itself, from a current or from something that measures no voltage, and when the rates are not numbers of 0 or more. The session keeps a live follower whose record must equal the one rebuilt from the saved workbook. The command line gains `--energy`.